Starting the app is slower than it should be because every pop-up selector builds its drop-down list as soon as it is created, even though most are never opened at start. The selectors should keep their current width, about eight characters plus an icon, without paying that cost.

Today MainWindow::popUp gives each ChoiceBox the size policy AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. Setting that policy makes QComboBox build its pop-up immediately. showPopUp also calls combo->view() unconditionally, which builds it too. So every box pays for a pop-up at start. I'll drop the policy and have ChoiceBox compute the same size itself. That is minimumContentsLength() times the width of 'X', plus the icon width and 4. The height is the largest of the font height, 14 and the icon height plus 2. The style's sizeFromContents for CT_ComboBox turns this into the final size. minimumSizeHint returns the same value. Longer item text no longer widens a box, which matches what the old policy did.

In showPopUp I only ask for the view when some item is hidden, or when an earlier call hid rows. I track the second case with a "tolvaneRowsHidden" property, so rows hidden before can still be shown again. Separately, eliding is skipped for titles of at most half kMenuCharacters characters, since no glyph is twice the average width. A test should pin the size hint against a box using the old policy, and check that hidden rows get restored.